Bad command-line values for the render command today surface as the same generic host failure as a real runtime problem, so scripts cannot tell a typo from a broken plug-in or missing tool. Examples are a bad --size, an unknown --out extension, or --frames given as "-1" or a huge number. Usage mistakes should be reported as usage errors with a clear message, checked before any work starts. Outputs should also be written in a staged way, so a failed run leaves nothing half-written.

Right now ParseFrameSize, ParseSide and ClassifyOutput throw HostError, and the render command checks frames with a plain `< 1` test on a uint64_t parsed by the argument library. That conflates user mistakes with runtime failures. A negative or oversized --frames is probably either mangled by the unsigned conversion or rejected with a generic message. I want a distinct UsageError for anything the user typed wrong, so the caller can map it to a usage exit status. Frames and start become strings in RenderOptions and go through a new ParseCount(text, option, minimum). It accepts only decimal digits, rejects signs and empty text, and caps input at 18 digits so strtoull cannot overflow. The message names the option, the minimum and the raw text, and adds "and below 10^18" when the only fault is length.

MakeSinks currently takes plain path strings. Since outputs are going to be staged and then committed or discarded, it should take StagedOutput pointers for --out and --sheet, with null meaning absent. That also needs the staged_outputs header in this interface. The header comments must say UsageError where the parsers now throw it. MakeSinks itself still throws HostError.

Tests should pin down several things. "-1", "", "+3" and a 19-digit --frames are rejected with the exact message. "0" is accepted for --start but not for --frames. --size sides beyond 5 digits or over 16384 fail as UsageError. An unknown --out extension is a usage error, not a host error.